Screens still build part of their screen-reader support on the separate AccessibleTable widget. Some tables, such as the club history and the finance report, are reached by a screen reader but cannot be walked with the keyboard. Every table should be a GameTable that both the keyboard and a screen reader walk the same way. Column heads should still read as the table's heads and not as separate labels.

In the sell-player screen, the club and price heads above the bids go through AccessibleTable::ReadThroughTable, so a screen reader speaks them as the heads of the GameTable beneath and not as loose labels. The squad table view and the transfer screen do the same. GameScreen calls InstallAccessibleTables. I am folding the remaining accessibility pieces into ScreenAccessible.h, which provides ReadThroughTable as a free function and InstallAccessibleScreens. That lets the AccessibleTable class be dropped, and TfmSt and TfmFinance can hold GameTables.

For this file that only means swapping the include and calling ReadThroughTable directly. The heads keep their text and the GameTable still gets those texts as its column names. The tests also need to follow. The names test should no longer count the List role. The Tab-reach helper should skip controls whose keys a GameTable takes, and it should fail when Tab stops at a hidden control or one that shows nothing. The tests should also confirm that the heads still do not turn up as stray readable labels.